When zelvo-mod.exe in the game folder turns out to be a pipe, device or other non-regular file, the version check should refuse it at once with a clear "is not a regular file" message. It should not hang or report a confusing system error.

get_zelvo_version_number builds the path to zelvo-mod.exe under install.game_path, hashes it with hash_file, and turns any failure into text with platform::os_error_text. The file layer now refuses anything that is not a regular file. Opening is non-blocking and the type is checked on the open descriptor, so a pipe or device fails with platform::not_a_regular_file() instead of blocking. That code belongs to a custom category, not the system category, so passing it to os_error_text is probably the wrong fit for the message. The user should also learn which path is at fault, not just read a bare "not a regular file".

So I check first for digest.error() == not_a_regular_file() and return "<path> is not a regular file" through fmt::format, which needs the fmt include. Every other failure, including EISDIR for a folder, still goes through os_error_text. This matches how read_local_copy now words the same case. A test should place a FIFO at zelvo-mod.exe and expect that message promptly, without waiting for a writer.